The sweep window looks rough. In the range controls, the From, To and Step boxes get stretched across the whole row, and their labels sit right against them. The layout should be tidy: labels with a little breathing room, and the three range boxes at their natural width with clear gaps between them. On the chart, the "Input corrected" markers are too large, can be hidden under lines drawn later, and appear in the legend mixed in among the models. The x-axis ticks also fall on awkward values. Markers should sit on top of every line and be listed after the models, and the ticks should land on round numbers.

The range controls in SweepWindow's constructor sit in one QGridLayout. The Vary combo and the Plot combo span columns 1 to 5, and the From, To and Step labels and edits fill columns 0 to 5 of the middle row. The combos and the line edits share those columns, so the edits widen with the combos. Column 0's width is also decided by whichever of "Vary", "From" and "Plot" is widest. There is no deliberate gap between a field and the next label. That is why the row looks stretched and crowded.

I'll replace the grid with a QVBoxLayout of three QHBoxLayout rows, because the rows never needed to line up column by column. A small lambda builds each label, sets its buddy so the &V, &F, &T, St&e and P&lot mnemonics keep working, and gives it a fixed width of its size hint plus one average character. The Vary and Plot rows give their combo a stretch factor of 1. The steps row uses spacing 6, adds 8 extra pixels before the To and Step labels, and ends with a stretch so the edits keep their natural width. After this QFormLayout and QGridLayout are no longer used, so their includes can go. I considered keeping the grid and adjusting column stretches, but the shared columns are the real problem, so separate rows are simpler.

In Plot(), the "Input corrected" QScatterSeries is created inside the same loop that adds each model's line. Series are drawn and listed in the order they are added. So line m+1 can cover line m's markers, and the legend mixes markers with models. I'll close the line loop first, then run a second loop over lines with the same index m, so LineColour(m) still matches each marker border to its line. The markers then go on after every line and appear in the legend after the models. I'll also reduce the marker size from 9 to 7. The code after the marker setup, which probably attaches the series and handles its legend entry, should move unchanged into the new loop. I need to check it still uses the right variables there.

For the x-axis, the current code only calls setRange, falling back to front()+1 when the sweep is degenerate, and leaves tick placement to QValueAxis. I'll keep that range and compute a "nice" interval. I divide the span by 8, take the decade below it, and round up to 1, 2, 5 or 10 times that decade. Then I switch the axis to TicksDynamic, anchor it at the first multiple of the interval at or above lo, and use "%g" labels. Since hi is always greater than lo, rough is positive and log10 is defined. Negative lo still works because ceil anchors inside the range. TicksDynamic needs a Qt version that has it, so the project's Qt requirement is worth checking. std::pow, floor, log10 and ceil need <cmath>; std::isfinite and std::fabs are already used, so it is probably included already, but I'll make sure.

The y-axis padding logic stays as it is. The compare window's default size is being enlarged too, which is separate window sizing and doesn't interact with this code.

Tests should check the interval rule on known spans. 0 to 10 should give an interval of 2, 0 to 1 should give 0.2, and 0 to 40 should give 5, with the anchor on a multiple of the interval. A degenerate single-value sweep should give a span of 1. They should also check that in chart->series() every scatter series comes after all the line series, and that each label's buddy is still its intended field.